The solve step fills the whole real work array with zeros before the factor and solve stages run. For large systems this costs a page fault and a page clear on every page, a good part of a second at some hundred megabytes, even for pages that are never used. That time should go, and results must stay bit for bit the same.

Today solve_equations calls real_work.assign(work_size, 0.0) before setting solver_stages = 2 and calling SDRV. Writing zeros to every cell faults in and clears every page of a fresh large array. Yet the numeric stage and the solve write each real cell before they read it. The stage clears its working row itself. About a third of the array, in front of the solve's cells and behind the factor, is never touched. So the zero fill buys nothing and costs time.

I will resize without giving the new elements a value. The counted allocator already has a construct overload that leaves storage as it is, and it is used by assign_zeros. A new vec1 method can resize through it and turn bad_alloc or length_error into out_of_memory, as the rest of vec1 does. I will use that method and not keep assign with a cheaper zero, because any fill touches every page.

The risk is a read of a cell that was never written. Tests that compare the whole work arrays and the solution bit for bit against the reference should pin that down. It is probably worth running them under a memory checker too.